The dialog tests drive widgets with Qt Test's raw key, typing and mouse-click calls, and each suite (crop, effect, main window, preference) repeats them slightly differently. This makes simulated input a per-call concern: if how tests deliver input has to change, for example to make it behave the same across platforms or display setups, every call site has to be edited. We want all UI tests to send clicks, key presses and typed text in one shared way, with the crop dialog tests converted like the rest and every existing expectation still passing unchanged.

Today the crop dialog tests call QTest directly in three forms. The Step helper presses Up or Down on a spin box once per unit of its count, choosing the key from the sign of times. The FitsThePicture test uses keyClicks to type "5" into spedUp and checks the value stays at 10. Several tests press btnReset, btnDefault, btnOk and btnCancel with mouseClick and the left button. The other suites I am converting at the same time do the same things: Toggle presses Space on a check box, the preference fixture clicks buttons, and Tick clicks an indicator at a fixed point.

The need is less a wrong result in this file than the fact that input delivery is repeated everywhere. If synthetic events ever have to be sent differently, for instance to ensure the target has focus or to wait for events to be processed, I want one place to make that change rather than dozens. So I am adding a small shared input layer under the uitest namespace with Key, Type and Click, and routing every suite through it. The preference tests need Click with an optional position for Tick, so the helper takes a widget and an optional point. The crop tests only use the default position.

I considered keeping the per-file helpers and only touching Step, since it already centralises the spin-box key presses for this file. But the button clicks and the single typing call would still go straight to QTest, and the other suites have their own private wrappers. A project-wide helper removes that split. Wrapping QTest in a macro or a local using-declaration would not give me a place to add behaviour later, so plain functions are better.

The edge cases here are about keeping behaviour identical. Step must still do nothing when times is zero and must press Down for negative counts, because the test steps spedDown by -1 and expects the margin to stay at 0. Type must still deliver the characters as real key events, so the "typing does nothing" check keeps meaning something: if the helper set text directly, that check would be empty. Click on btnOk and btnCancel has to trigger the button's normal clicked path, since the tests then read CropViewTop, CropTop, CropLeft and CropViewLeft from the job record to see what was or was not stored. In WithoutAPictureNothingIsStored, spedUp is disabled and the band is hidden, but btnOk is still clicked and must behave as before.

Beyond this file, each converted suite needs the shared header included, as the effect dialog tests now do. I still need to check how this file gets it, either directly or through a common support header. Leftover QTest uses such as qWaitFor in WaitFor stay as they are. They are waiting, not input.

For testing, the crop dialog expectations themselves are the check. Band geometry after stepping spedLeft by 4 must be the same, margins must be all zero after btnReset, and btnDefault must restore the full picture area. Ok must store the view margins 20 and 10, and Cancel must leave CropViewTop at 44 and CropTop at 100. If all of these still hold after the switch, the helpers deliver input the way QTest did.